When the suggest command gets a word with a number, Latin text or punctuation written against it, such as ۱۲۳کتاپ, the whole token is checked as one word. The result is a wrong verdict or no useful correction. Such a word should be checked by the Urdu word inside it, and each suggestion should keep the surrounding text, so ۱۲۳کتاپ gives ۱۲۳کتاب. A host that replaces its word with a suggestion should lose nothing. The command-line tool and the host checker should agree on this.

RunSuggest first asks IsCheckable about the whole token. If that fails, it reports "not checked", saying "longer than 20 characters" when the token has an Urdu letter and "no Urdu letter" otherwise. If the token passes and is not accepted, it goes to speller->Check as one unit. The host Checker's VerdictOf does the same through IsCheckable and Check. Neither one splits the token, so a digit run or a full stop stuck to a word is treated as part of the word. I am adding Speller::CheckWord so both callers share one path. It splits the text with WordSplitter and keeps only the spans IsCheckable accepts. It reports through an optional *checked whether any such span exists. An accepted whole token is ok. Otherwise it returns the first failing span's verdict, with that span's prefix and suffix wrapped around each suggestion. Doing this inside Speller, rather than splitting separately in RunSuggest, keeps the two callers consistent.

In RunSuggest, the no-Urdu-letter message still comes from HasUrduLetter. A word in the accepted list counts as checked without building the engine. When CheckWord leaves *checked false, the outcome is the longer-than-20 message. VerdictOf shrinks to a single call to CheckWord. Tests should cover ۱۲۳کتاپ suggesting ۱۲۳کتاب, and کتاب.اردو coming back ok. They should also confirm that "hello", "2024", a single letter and 21 letters still pass as before.